The purchase screen's test suites each carry their own copy of the same setup. That covers building the data folder with the main and schedule databases, writing the registry keys the start reads, fixing today's date, marking the start as from the menu, resetting the message boxes, and providing the ini helper and the typeText helper. The screen test and the registration screen test hold the same code almost line for line, so any change to how the screen is started must be made in both. I want one shared place for this setup so every purchase screen suite starts the screen the same way.

Right now ScreenTest derives straight from ::testing::Test. It defines its own SetUp and TearDown, the ini helper, and the data, screen, standIn and ends members, and a file-level typeText function sits next to it. RegScreenTest in the other suite repeats almost all of that. The only extras it has are the sister folder, the pic folder it creates, its link helpers, and its key and focused helpers. The copies have already drifted a little, since one typeText has a comment and the other does not. That drift is the risk I want to remove.

I'll move the common part into a header-only base fixture, PurchaseScreenTest, in the purchasetest namespace. It holds SetUp, TearDown, ini, the four members, and an inline typeText. An inline header lets both test files include it without a separate translation unit or link changes. The other option is to keep a free function that each fixture calls. That still leaves each file declaring the same members and TearDown, so a base class is the cleaner fit.

In this file ScreenTest keeps only what is its own: start(), the key helper, and the started flag. It no longer overrides SetUp or TearDown, so the base versions run as-is. The items helper stays here because only this suite uses it. The base class spells out testsupport::msgBoxes() and purchase::PurchaseScreen in full, since the using-declarations in the test files don't reach into the header. RegScreenTest has to call PurchaseScreenTest::SetUp() first, then set sister and create its extra folders, because data is only filled in by the base. It keeps just sister as a member of its own. Anything the header needs, such as QKeyEvent, QDir and the clock, it must include itself. I still need to check whether this file's remaining includes are still needed.

This is a pure refactor, so no new test is needed. The existing ScreenTest and RegScreenTest cases should pass unchanged. They pin down that the shared setup still gives the same databases, registry keys, fixed time and menu start, and that TearDown still resets the screen before the database module.